When two business types in the temporary-task form share a name, picking the second one still sends the first one's "id" and "branchTaskTypeId". The document request and the created task then carry the wrong type. Each row the user picks should send its own ids, even when its name matches another row's.

Right now showBusinessTypes builds two hashes, m_taskTypeIdDic and m_branchTaskTypeDic, keyed by typeName. Only the first record of each name is stored. taskTypeId() and branchTaskTypeId() then look the ids up by m_businessType->title(). Because the lookup goes from the shown text back to a record, two rows with the same text always resolve to the first record. The cause is the key, not the data. Re-keying on something else the title carries would not help. The fix is to keep the typeList records in order and remember the chosen row index. Then the ids come from m_businessTypes at m_businessTypeIndex.

I'll route every choice through one chooseBusinessType(index). That covers the default row 0 on load and the row picked in the select view. The method sets the index, or -1 when the index is out of range or the list is empty, and sets the title to match. branchTaskTypeId() returns nullopt when the index is out of range. openList must mark the stored index as the checked row, not indexOf(title), because indexOf would check the first duplicate. A test should load two "巡检" types, choose the second, and check its id and branchTaskTypeId in the form and in the getTaskTempDocument query.